Loading a saved layout file that contains certain non-ASCII characters, even inside a comment or a quoted string, can make the bundled TOML reader hit undefined behaviour instead of reporting an error. Layout loading has to behave predictably on any input. Non-ASCII text in comments and strings should be accepted with the other settings still read. Non-ASCII text anywhere else, and bytes that are not valid UTF-8, should fall back to the default layout.

Right now `parse_layout` hands the raw text to `toml::parse`, and any failure or exception falls back to the defaults. The trouble is that the packaged reader (3.3) reaches an "unreachable" branch when it tests some non-ASCII characters for white space. That is undefined behaviour, so the try/catch cannot help. I could patch or upgrade the library, but the safer fix on my side is to make sure the reader only ever sees ASCII. First I reject anything that fails `is_utf8`, returning the defaults. Then I rewrite every non-ASCII code point as "!" followed by six hex digits, and escape a literal "!" the same way so that distinct inputs stay distinct. In valid TOML such characters only appear in strings and comments. There "!" plus hex is just as valid, and quoted keys like "ä" and "ö" still map to different keys, so duplicate-key detection keeps working. Anywhere else, "!" is as invalid as the original character was.

A leading BOM needs care: the reader skips it before decoding, so I copy it through unchanged rather than escaping it. Six digits cover the full code point range. The tests should check that comments, strings, quoted keys and a BOM still yield the given left_pct. They should also check that bare non-ASCII keys, stray characters after a value, a non-breaking space before "=", and duplicate quoted non-ASCII keys all give the defaults.